When the host splits the analysis pass's rows across several threads, some of the per-row additions to the band sums are lost. The published band averages then come out wrong, and nothing reports it. This affects all three depths in the After Effects-style render path (8-bit, 16-bit and float). Whenever the host pass did not count every row it covered, the effect should still publish correct averages. Any repeated measurement must honour the host's abort request, and a frame whose pass counted every row should behave exactly as it does now.

Today RunDepthPath builds the world and then runs the depth's analyse step. That step is AnalysisPass, which hands the analyser to Iterate over the output, and every pixel callback adds into the BandAccumulator that is reached through refcon. Afterwards refcon.accumulator is cleared and the accumulator goes straight to PublishFrame. Nothing checks whether the sums are complete. If the host runs rows on several threads at once, concurrent additions into the one accumulator can be lost. The averages are then silently too small or skewed, and the drawn swatches and clamping are based on them.

I could make the accumulator itself safe for concurrent additions, or keep one accumulator per thread. But the callback only sees the refcon. It has no stable way to know which worker it runs on, and making every pixel addition atomic would tax the common single-threaded case. I prefer to let the host pass run as it does now and then ask afterwards whether every covered row was counted. That check comes from split_rows.h as EveryRowCounted, given the accumulator and the covered rows and width. If the answer is no, I measure the frame again on the effect's own thread into a fresh accumulator and publish that one instead. The re-measure reuses the same analyser function through MeasureFrameAgain over a FrameView of the input, so the per-pixel arithmetic stays the same in both runs. I add a measure_again entry to DepthPath next to analyse, filled with a MeasureAgain template for each of ARGB128, ARGB64 and ARGB32.

What "covered" means has to match the host pass exactly: the output clipped to the input, which is the smaller of the two widths and the smaller of the two heights. I put that in CoveredWidth and CoveredRows so the completeness check and the FrameView agree. The fresh accumulator is constructed enabled and sized to the output height, which probably matches how the original is set up. The re-measure can take a while on a large frame, so the host's abort callback runs before each row whenever inter.abort is present. An abort comes back as err, the frame is neither drawn nor copied, and the partial fresh sums are still published, in line with the existing rule that a failed step publishes what it counted.

There are some edges to respect. If analyse itself fails, I skip the completeness check and do not re-measure, so the old error path is unchanged. When no re-measure happens, measured refers to the original accumulator and PublishFrame receives exactly what it receives today. The enabled() test moves onto whichever accumulator is chosen.

The other render path, the Premiere-style FormatPath table, needs the same treatment, but only where the host does the iterating. That is BGRA 8u through ByHost. The formats handled by ByWalk get a null measure_again, since our own walker does not split rows. HostPass there should share its own CoveredRows helper so the clipped rectangle and the re-measure stay in step.

Tests should use the mini host's new ability to lose piece starts, which simulates a split host that drops additions. They should check that the published averages equal those from an undisturbed single-threaded run at each depth, including an input smaller than the output. They should check that a complete pass never triggers a second measurement, that an abort raised during the re-measure returns that error without drawing, and that a failing analyse does not re-measure.